Several editor routines take a bare integer to choose their behaviour: paragraph formatting (justified or ragged), the word-end search, the key-definition and keystroke-buffer file routines, and the save routines. Callers pass 0, 1, 2, 3 or 4, or loosely scoped constants, so a wrong or swapped value still compiles and silently does the wrong thing. The justified-format constant also shares its name with a command. I want each of these choices to be a named, typed value that the compiler checks, with editor behaviour and saved output exactly as today. The formatting tests should read in the new terms.

Today FormatParagraph takes an int mode. It stores uint8_t(mode) into Typing.FormatMode so that later typing remembers the style, and it checks mode == FormatJustified before it calls Spread on each finished line. The menu, the Pascal key handler and the dispatcher pass FormatJustified or FormatRagged. Those are plain names that also sit beside Cmd::FormatJustified. Nothing stops a caller from passing any other integer, and the cast into a byte hides the mismatch. The tests assert EXPECT_EQ(Typing.FormatMode, FormatRagged), which compares a byte with an integer constant and tells a reader little about what the field means.

The same pattern runs through the neighbouring code. WordEndRight's third argument is 0 when the caller wants the next word start and 1 when it wants the word end. KeyDefFileIO uses 0 for read and 1 for write. KeyBufferFile uses 3 for write and 4 for read, a different numbering for the same pair of actions. WriteToDirectory and TextForSave use 0, 2 and 4 for plain text, blanked controls and spelled-out controls. Each number only makes sense if you already know the callee.

The fix I choose is a scoped enumeration for each choice: a formatting style, a word-end target, a read/write data-file action and a save mode. FormatParagraph will take the style type, assign it straight to Typing.FormatMode, and compare against the justified member. Named integer constants would leave the implicit conversions in place and would keep the clash with the command name. A bool would read poorly and would not fit the three-way save mode. Scoped enums make mixing up read/write or word-start/word-end a compile error, which is the point.

Typing.FormatMode has to become the style type. Otherwise the direct assignment and the test's comparison will not compile cleanly. It is currently a byte, so I probably want the enum's underlying type to be uint8_t to keep the struct layout, and I need to check every place that reads the field, for example where typing resumes in the remembered style. KeyBufferFile's 3 and 4 and KeyDefFileIO's 0 and 1 both map onto the same read/write enum. I have to be careful that 3 becomes Write and 4 becomes Read, matching WriteKeyBuffer and ReadKeyBuffer. TextForSave's 0, 2 and 4 map to Plain, BlankControls and SpellControls. Whatever switches on those numbers inside the callees needs converting too, and I should look for any caller I haven't touched that still passes a raw integer.

Behaviour must not move at all. Spread still runs only for the justified style. CrossingWordStart and Spread still want the next word start. The WordToEnd command still wants the end. Saved bytes stay identical: the colour test's expected strings for each save mode must be unchanged, with only the arguments respelled.

For the tests, the formatting suite changes only in how it names the style. Justified lines still end exactly at the width. Ragged lines still fill greedily. Only the cursor's paragraph is formatted. Long words are not broken. A thousand-line paragraph still formats. A closing signal still throws InputLost before any line is broken. The ragged test keeps pinning that the chosen style is remembered in Typing.FormatMode and that insert mode is restored. Now it compares typed values, so a failure reads as a style mismatch rather than a byte mismatch.